When a server refuses a request while others to it are already working, the connection count falls to the last count that ran a whole round. It never rises back to the requests the server actually took beside the refused ones, even after their replies arrive. Separately, a Retry-After today holds back everything, even when the server only refused one more connection beside working ones. A Retry-After that comes while nothing is working should hold every transfer to that server, including a new download's first request. Working requests should carry on.

Today `ConnectionRule::refused` always pushes `hold_until_ms_` to the later of its current value and the Retry-After time, or to now when there is none. It does this whatever `working` says. So a refusal beside three working connections blocks new requests until the server's time passes, although the server only objected to one more connection. After a refusal the count falls to the last count that worked and is settled. Nothing ever raises it again, even when requests sent in the same step turn out to have been taken.

I'll make the hold apply only when `working == 0`. In that case the server wants time before any request. Otherwise the refusal only caps growth. For the count, I'll add a `carrying(working)` call that the transfer code makes as replies arrive. It does nothing unless a refusal has lowered the count (`lowered_ms_ >= 0`) and more requests are carrying data than the count. In that case it raises the count to that number, capped at `cap_`, lifts `worked_` and `best_count_`, and reports a change with a new `Reason::kAccepted`. `reason_name` needs a string for that reason. I considered falling only to the requests out at refusal time, but some of those may be refused too. The existing transfer test insists the count falls to the last working count, not to the requests out. So the count rises only on proof, never before a refusal.

The transfer side has to honour the hold as well. `connection_free` and `due_ms` must consult `may_open`, and `open` must park a new transfer's first request as waiting until `hold_until_ms`. The existing Retry-After test passed `working` as 1 while expecting the hold. It needs 0 now, plus a check that a refusal beside three working connections leaves `may_open` true and the rule settled. The new rule test should pin these points: `carrying` does nothing before a refusal, does nothing at or below the count, and raises 4 to 6 with `kAccepted`. A further refusal with nothing working then leaves the count at 5.